When a reviewer draws red-line markup on a design document, ticks "评审通过" and confirms, a failure to store the markup is not handled as a failure. The markup store reports it back as if nothing went wrong, and the reviewer sees more than one box. The decision then probably goes ahead without the markup, so the reviewer's annotations can be lost. What is wanted: exactly one box that names the markup failure and says the review result was not saved. Nothing of the decision should be stored, and the window should stay open with the markup still in it. Confirming again once storage works should store both the markup and the decision.

Today `SaveMarkup` in the markup store returns 0 when the package insert fails. Its own test expects two boxes with empty text, which probably means a generic SQL error box and a second one. Because the caller sees 0, the audit dialog has no reason to stop. It probably records the step as done and closes, while the `DesignMarkupManage` row and package never land as a pair. The underlying store is being changed so that a failed store returns -1. It will show a single box that starts with "未能正确存储红线批注文件..." and contains "评审结果没有保存", without the raw "执行出错的SQL语句" dump. The dialog side now has to honour that.

What I want from the dialog is an all-or-nothing decision. If the markup cannot be stored, `TeamWorkAudit` for the step must stay "未完成", and no second row for the file may appear. `DesignMarkupManage` must stay empty, so the manage row inserted before the package fails has to go too. The dialog must not end, and the viewer must still hold the one drawn shape so the reviewer can simply press OK again. Showing the error and then continuing, the obvious path the current code allows, would let a "通过" get through without its markup. So the failure has to stop the OK handler before anything of the decision is written, or roll it back.

For the test I need a store failure that the code under test can't avoid. Recreating `DesignMarkupPackage` with an extra `Refused INTEGER NOT NULL` column does it: the store's insert does not fill that column, so the driver rejects the row on every dialect. The scripted user right-clicks the viewer and picks "红线批注(&K)...". It then drags a rectangle, checks "评审通过", clicks OK and expects the markup message. Back in the same dialog, a `Do` step checks that the dialog hasn't ended, that the viewer still has one markup item, and the database state above. It also counts the log lines of `ScriptedUser` that begin with "message", which pins "one box" rather than just "the expected box appeared". That count needs `std::count_if`, hence `<algorithm>`. Inside that step I drop the table and recreate it in its normal shape, so the retry can succeed.

The second half checks recovery. The same OK then brings "设计文档已转给评审流程下一级进行处理...", and `DoTeamTaskAuditWithMarkup` returns 1. A join of `DesignMarkupManage` to `DesignMarkupPackage` on `FileLogID` with `AuditName='校对'` gives exactly one row. That shows the retry stores the manage row together with its package. The step reads "已完成/通过".

An edge case I want covered is that the count is taken while the failure is fresh, inside the dialog step, not at the end. Otherwise the success message would be counted too. I also capture it into an outer variable and assert it after `DoModal` returns, so a script failure doesn't hide a wrong count.